A thread keeps its web-server connection between browser connections so the next request can reuse it. When the web server closes that connection meanwhile, the socket sits in CLOSE-WAIT until the thread happens to get another request, which may be a long time on a quiet proxy. Such dead connections should be closed soon after the web server drops them. Separately, a web server that sends nothing but interim (1xx) answers should be treated as giving no answer, not have a late 1xx relayed as if it were final.

Today the thread holds the server socket until it next sends on it, so a peer-closed socket lingers. I want a call that looks at the kept socket without waiting: if HTTPRequest_serverSockfd is negative there is nothing to do; otherwise HTTPCache_waitForData with a zero wait tells me whether anything is pending. On a kept idle connection, pending input means either end-of-file or bytes no request asked for, and either way the connection can carry no request, so I close it, log at level 3 and return 1. I also reset lastAnswerFd and timedFd when they equal the socket, since the descriptor number can be reused by a later connection and stale matches would mislead the reuse and timeout logic.

The caller is the thread's idle wait: HTTPThreadPool_take probably needs to accept a callback and argument, and the client loop passes one that checks at most once a second using a thread-local timestamp, so a busy thread pays essentially nothing. The pool's side of that still needs a look.

In HTTPIO_load, the interim loop currently stops skipping once interim reaches 16, and the next 1xx falls through as the answer. I name the limit kInterimMax, count each skipped 1xx, and once the count exceeds the limit log an error and return HTTPOUTCOME_NO_STATUS. A test should pin that a live kept connection gives 0 and stays open, that after the backend closes it the call gives 1 and the socket becomes -1, and that a repeat call gives 0.